When auto page turning is on and I right-click the page, the context menu opens and turning pauses. It then stays paused after the menu closes, because the menu swallows the button release. Turning should resume once the menu closes, with its interval starting afresh.

Today the eventFilter on the view pauses turning on a press. It resumes only on a MouseButtonRelease that reaches the view, where it clears paused_ and calls SetAutoCross(true). A right press that opens the context menu hands the release to the menu, so the view never sees it and paused_ stays set. I pull the resume into a public slot, endPause. It does nothing unless paused_ is set, so a menu opened by keyboard or with turning off can't switch turning on. The release case calls this slot, and the menu's aboutToHide is connected to it. Using aboutToHide instead of waiting for some later event on the view covers every way the menu can close, picked action or dismissal.

Edge cases: if the menu triggers autoTurnAction, the toggle and endPause both touch SetAutoCross. The order of aboutToHide against triggered needs a check. Tests: press-open-close resumes turning, and closing the menu without a pause leaves turning off.